The shipped materials database and the main window carry rounded isotropic constants for each material's matrix. For iron these are E = 212.6 GPa and ν = 0.295, and "Add to database" writes E, ν, G and K with only three decimals. These figures are not the aggregate that the single-crystal constants imply, so diffraction elastic constants computed in that matrix are slightly off. They also lose precision when a material is saved and read back. The default number of integration intervals, 10, is too coarse for sharp textures.

Wanted: each material's matrix constants should be the self-consistent aggregate of its stiffness, stored and shown to full working precision and kept unchanged when written to the database. The default interval count should be high enough that sharp textures converge.

Today the window starts with the first material of the database, iron. Its YoungEdit shows "212.6" and PoissonEdit "0.295", and rows 8..13 of RotationGrid hold IsotropicStiffness(212.6, 0.295). "Calc DEC" builds the Kröner matrix from those two rounded numbers. Magnesium shows similarly rounded Hill-like values (44.705, 0.289, 17.347, 35.241). The database writer formats EPKG as "#EPKG  100.500    0.310   90.000   38.000", three decimals. The material-file tests check the shipped data against their own local Hill average of Voigt and Reuss bounds. The start-up context uses IIntervls = 10.

The physical problem is that the matrix in which a reflection's DEC are evaluated should be the self-consistent aggregate of the crystal. A Hill average is not that, and rounding to three figures adds a further error. I regenerate the database's EPKG lines from the self-consistent aggregate. For iron that gives E = 212.602971, ν = 0.29518018 and G = 82.07467. K stays 173, as expected for a cubic crystal where the Voigt and Reuss bulk moduli coincide. The writer then uses six decimals for E, G and K and eight for ν, matching what the file now holds. I prefer storing the computed aggregate over computing it on the fly at load time. That keeps a user's typed-in E and ν authoritative for their own entries, and it keeps the file human-readable. The material-file tests drop their private Hill helper and check the shipped values against the project's aggregate model instead.

For the main form, the edits simply show what was read, so the expectations become "212.602971", "0.29518018", and for magnesium "44.701931", "0.28858741", "17.345324", "35.240673". The isotropic rows compare against IsotropicStiffness of the new pair. The grid's ν cells, at four decimals, become "0.2952". The one-decimal E check stays near 212.6, and magnesium's becomes 44.702 within 0.2. The Calc DEC comparison builds its reference context with the same unrounded E and ν, so the window and the engine still agree exactly. The bad-database test looks for "#EPKG 224.627463" and corrupts it to "22x.627463". That is a 16-character replacement now, since the field lost its padding spaces and gained digits.

Edge cases come with the finer format. The writer refuses an entry whose ν rounds to 1/2. With eight decimals, 0.49996 no longer rounds there, so the refusal case has to move to something like 0.499999996. The message text "nu = 0.500" can probably stay as it is. The added-material check expects "#EPKG 100.500000 0.31000000 90.000000 38.000000".

The default interval count rises to 25, and the start-up test pins that. A coarse count matters most on a sharp texture. I will justify the new default with a test on a Goss component of 9° half width on a faint background, cubic crystal and orthorhombic sample, on the 5-degree grid. It compares fibre averages of stress factors and the Euler-space Voigt stiffness at the default against runs at many more intervals. The stiffness must agree within five parts in ten thousand. The Euler-space average grows with the cube of the count. Textured Voigt therefore probably should use its own fixed interval count rather than ctx.IIntervls, and the stress-factor tests need adjusting to that. A grain-set variant of Voigt also deserves its own check.

The tests should pin the displayed texts, the exact EPKG line format, the rounding refusal at the new precision, the default IIntervls of 25, and agreement between the window's DEC and an engine run using the unrounded aggregate constants.